Archive entry names arrive either as UTF-8 or as legacy CP932 bytes, and the program has to tell which. The UTF-8 check must reject malformed input (overlong forms, surrogates, code points past the Unicode range, and truncated sequences) so that legacy names are decoded correctly instead of being taken as UTF-8.

Names in this suite are already read as CP932 when they are not UTF-8, so the decision rests on the UTF-8 test. A check that only follows lead and continuation bit patterns would accept byte strings that are not well-formed UTF-8. Such a name would then skip the CP932 path. I want the check to follow the strict rules and to be pinned down by a test over a table of cases. It should accept plain ASCII, multi-byte Japanese such as 日本語/ページ, and a 4-byte emoji. It should reject the existing kHyoujiCp932 bytes, the overlong C0 AF and E0 80 AF (both decode to '/'), the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), and E6 97, which stops partway through a sequence. Each assertion should print the input bytes, so a failure shows which case broke.

While I am in the tests, the concurrency test also needs work. Right now each thread loads and frees its own archiver library. I'll load every module once before the threads start and free them only after all threads join, which matches how the program keeps them. I'll also add ThreadSanitizer suppressions for glibc's tzset and dynamic-loader internals. glibc guards those with locks that TSan cannot see.